The JSON from the CLI's document info and pick commands gives colours only in each command's own format. Scripts have no single set of fields for reading a colour: hex string, red/green/blue channels and the nearest CSS colour name, with a flag for an exact match. Both outputs should carry these same fields.

ColorRecordJson builds each record as a JSON object with index, color, first_color and a number of metadata fields. The colour values come from ColorJson, whose output probably depends on the active format. Nothing in it gives a script a form it can count on. The pick command's JSON has the same gap. So I want one shared helper with external linkage, outside the anonymous namespace, so the pick code can call it too. It will write hex via HashColor, rgb as a three-element array, name from NearestCssColorName, and name_exact. The pick file will need the matching header, which is probably doc_info.h, and I should check that it declares the helper.

To fill a record I build the object first, then append these fields. A record whose Color() is kNoColor gets none of them, because "#000000" or "black" would claim a colour that is not there. The test should pin the fields for #FF8000: hex "#FF8000", rgb [255,128,0], name "darkorange", name_exact false.